Creating a table that is already in the database silently drops it and makes it anew, losing every row. A table whose catalog entry is gone also opens as if it had no fields. If someone drops a catalog table, the next connection quietly recreates it empty, and every table then looks fieldless and can be wiped by a create. I want three guarantees. A table that is there is never replaced. Opening a table whose catalog is missing, or whose columns disagree with its catalog entry, fails and says why. The catalog is only set up in a database that holds no tables of its own.

Today `CreateTable` starts its transaction by running `DROP TABLE IF EXISTS` on the target, then deletes its `xbase_fields` and `xbase_tags` rows. Any existing table is replaced without question. `ReadFields` reads the catalog rows. When there are none, it only asks `sqlite_master` whether the table exists, and if so it treats it as a table without fields. So a table with real columns but no catalog entry opens empty. On every connect, `ConnectionFor` runs `CREATE TABLE IF NOT EXISTS` for both catalog tables, so a catalog that was dropped by hand comes back blank. `TableExists` goes through `ReadFields`, so its answer depends on the catalog rather than on the schema.

The root cause is that the code trusts the catalog even when the catalog and the schema can drift apart. I will make the schema the authority on existence and the catalog the authority on fields, and check them against each other. When opening, I read the table's columns from `pragma_table_info`, ordered by `cid`. The first column must be `kRecnoColumn`, followed by exactly one column per catalog field, in catalog order, compared case-insensitively. No columns means `XB_ERR_NOTABLE`. Any mismatch means `XB_ERR_CATALOG`, with a message listing both sides, or "none" when the entry is empty. A genuinely fieldless table still opens, because its only column is the record number and its entry is empty. The check runs before the result enters `conn->catalog`, so a bad table is never cached.

Setting up the catalog moves into a step that scans `sqlite_master`. If both catalog tables are present, nothing happens. If either is missing and the database holds any table not named `sqlite_*` and not a catalog table, I create nothing and remember the missing name on the connection. Otherwise, meaning an empty database or one with just one catalog table, I create the missing ones. `ReadFields`, `CreateTable` and `DropTable` then refuse to work while a catalog table is remembered as missing, with a message naming it. I prefer this to recreating the catalog, because a blank catalog is exactly what makes real tables look fieldless.

`TableExists` now asks `sqlite_master` directly, so a table with a broken catalog still counts as existing. `CreateTable` calls it and fails with `XB_ERR_EXISTS` if the table is present, or aborts on an error. Only when the table is absent does it clear leftover catalog rows for that name, since they describe nothing. Because `ConnectionFor` errors on a missing database file, `TableExists` first stats the file and answers 0 when it gets `ENOENT` or `ENOTDIR`. Other stat failures still fall through to the connection. I still need to check that calling `TableExists` from inside `CreateTable`'s open transaction or savepoint reuses the same connection, which is probably the case.

Callers that relied on create replacing a table must now drop first. The existing test that remakes a table from another connection, and the one that remakes it inside a rolled-back transaction, need a `DropTable` before `CreateTable`. The site-level open-or-create code probably needs to surface the new open failure, and that still needs a look.

Tests should cover each damage case: a dropped `xbase_fields` or `xbase_tags`, a deleted catalog entry, and an extra column added past the kit. In each case, opening should fail with `XB_ERR_CATALOG` and the expected text, creating should fail, and a dump of every row should match what it was before. The undamaged case should still open. A fresh database should get a catalog, while one holding only foreign tables should not.